The start-up order test only passes if this machine reaches the event loop before the splash's own scan timer fires. On a slow or busy machine the scan can run during the wait, and the test then fails or proves nothing. The test should check the same order no matter how fast the machine is. It should also confirm that the scan, when it runs later, does not repeat the start-up steps or raise alerts.

Today `startupOrder` checks that the trace begins with "xparent", "decimal separator" and "splash". It then waits with QTRY_COMPARE for the full expected list, and only afterwards asserts that `wndInit::Existing()->tmrInit` is still active, meaning the splash's scan has not started. That final check is a race. If the wait is slow, the timer can fire first, and then the assertion fails or the order gets mixed with the scan. The real timer decides the outcome, not the code under test.

I'd take the timer out of the race instead of giving it more slack. Right after the splash appears, I assert that `tmrInit` is active and stop it, so the scan cannot start on its own. QTRY_COMPARE then waits for the expected trace, and the scan cannot run during that wait. With the scan held back, I can make stronger claims than "the timer is still ticking": `CSFiles::readyToWork` is false, and the splash's `rctProgress()` bar is not visible. At the end of the test I call `tmrInit_Action()` by hand. That checks the behaviour that matters: the trace still equals `expected`, so start-up did not run a second time, `readyToWork` is now true, and `rec.alerts` is still empty.

The same approach probably fits other timing-bound tests around this suite, such as loaders and message boxes. There I'd stop timers or call their actions directly instead of relying on elapsed-time checks or `qWait` sleeps. Those tests are worth a look alongside this one.